The data-driven tests for number parsing and pixel-data walking carry rows that add run time and bulk without covering anything the other rows miss. I want those redundant rows gone so the tables stay short and the suite stays quick and easy to read.

In numbers_data, the "garbage" row feeds "abc" as a thickness and expects {0, 0}. Neighbouring rows such as "not a number", "beyond float" and "between float and double" already expect the same zero result from text that does not parse as a usable value. So "abc" probably exercises the same failure path and tells us nothing new. In walk_data, the "1024 x 1024" row builds a pixel element of about a million 16-bit values and compares a list of the same size. "8192 x 129" also uses an exact-fit element, holds slightly more pixels and must read cleanly. It covers the same behaviour at larger size, so the smaller row mostly adds allocation and comparison cost.

I keep the "1024 x 1024, 2 bytes more" row. It is the one that pins the oversize rejection and its exact message, "an element of 2097154 bytes is too long". The row helpers and the ofSize lambda stay as they are. I still need to check that nothing else refers to the dropped row names. A related test elsewhere is getting a similar tidy-up at the same time.